When a script floods the control panel with output and the maximum output is set high, the process keeps a lot of memory after the run ends. It also keeps that memory when the result pane is cleared for the next run. The memory is freed inside the program but never given back to the operating system, so the footprint stays at its peak. After a large result is discarded, or a run with large output finishes, the memory should return to the system.

Right now `StartRun` clears `WebMemo`, and `RunEnded` closes the result update, reads the clock, stops the status timer and disables the stop action. Freeing the result text and the runner's buffers returns memory to the allocator, which keeps it. The runner's shared state also holds on to batches after the worker is gone. `TRunShared` keeps `FSpare` for reuse and `FQueue`'s storage, and both grow with a flood of output. So I'll have `TConsoleCommand::ThreadTerminated` call `ReleaseBuffers` on `FShared` right after `thread.reset()`. That method swaps out the spare batches, and the queue only when it is empty, so undelivered output is never dropped. The swapped vectors are destroyed outside the lock.

On the panel side, after clearing the memo in `StartRun`, and in `RunEnded` once the runner's buffers should be freed, I'll call a small `runner::ReturnFreeMemory` helper that asks the allocator to trim. Trimming the heap has a cost and brings little for small results. So I'll only do it when the output limit is above 16 MiB, which is the only case where a result can get big. That means the panel needs to read the current limit. `SetMaxOutput` will update the existing `FOutputLimit` through `SetMaxBytes` instead of rebuilding it, so the object stays in place and `Bytes()` reports the new value. I still need to check that `TOutputLimit` carries nothing else that rebuilding used to reset.

A test should check several things. `ReleaseBuffers` empties the spare list and leaves a non-empty queue alone. `SetMaxOutput` changes `Bytes()`. The trim is called only when the limit exceeds the threshold, and is not called at or below it.